The MarkPacer test that checks marks are written at most every tenth of a second sleeps on the real clock. Its outcome therefore depends on how fast and how loaded the machine is, and it can flake under load. The test should pin the pacing exactly and give the same result on any machine. It should also check the boundary at exactly 100 ms.

Today MarkPacer reads std::chrono::steady_clock directly. The constructor sets next_ to now plus kInterval, and Progress returns early while the current time is before next_. The test makes one Progress(0.3) call that must arrive within the first 100 ms. It then sleeps 120 ms with std::this_thread::sleep_for and expects a call that writes 50 marks. After that comes a call it expects to land within the next interval. On a slow or loaded machine, a step can take longer than the test assumes and the assertions fail. Longer sleeps would only move the threshold; they would not remove it. The real fix is to let the pacer ask a supplied function for the time. The default stays Clock::now, so existing callers do not change. That means Clock has to become public, so the test can name its time_point.

The test then keeps its own time_point and advances it by hand, so I can drop <thread>. Since the check is now < next_, it should cover both sides of the boundary. At 99 ms after the start nothing is written. At exactly 100 ms, Progress(0.5) writes up to 50. Another 99 ms later, Progress(0.9) adds nothing. One more millisecond, and Progress(0.7) takes the count to 70. Finish then completes to 100. The fake clock has to be a plain function pointer, so it cannot capture state; here it is a free function reading a global.